When the menu bar is turned off with the show-menus option, the Options menu commands still need to answer their keys. These are password (Ctrl+W), the options menu (Ctrl+O), save (Ctrl+S), save and quit (Ctrl+Q), and the F7, F8, F11 and F12 toggles. Nothing today covers this case. Each entry should show its key in its label, and pressing the key with the bar hidden should do what the entry does. That includes opening the password dialog over a disabled window and ending the program after saving. People who hide the menu bar depend on these keys.

Today the menu entries are built one by one in MAIN::buildMenus. An entry helper writes the key into the label by appending a tab and the key text. FolderCommands wires entries by hand, either to a button press or to a handler. The key text in a label and the code that reacts to that key are probably written in separate places. Nothing checks that they agree. Nothing checks that the Options keys still work once the menu bar is hidden. In Qt, a shortcut that belongs only to a hidden menu bar probably stops firing, so this case is easy to break without noticing.

The menus are moving into a single table, mainMenuTable. Each row names the member action and, where there is one, the FolderCommands handler that the action connects to. I prefer that to more hand-written connections because it puts each entry in one row rather than one entry call plus one connection per entry. The key text and what triggers the entry should sit in that same row, but that still needs checking. FolderCommands then loops over the rows and connects every one that has a command. The drag-and-drop code and the label editor also move out into their own pieces, and existing tests need updating for the new names, such as MainDragDrop::kMimeType and labelEdit().labelEditor().

The new test turns ShowMenus off through CheckLayout, activates the window, and confirms the menu bar is not visible. It checks that each Options action's text ends with a tab and its key. Then it drives the keys:

- Ctrl+S must change the saved file bytes without ending the program.
- Ctrl+W must disable the main window and show a PNEW dialog. To find that dialog, I record the top-level widgets beforehand and look for a visible PNEW that was not already there.
- After CCC_Click on that dialog, the window must become enabled again. I use QTRY_VERIFY because re-enabling may happen later.
- Ctrl+Q must end the program and write what was appended after the last save.

Before Ctrl+Q the window has to be made active again. Otherwise the key may go to the dismissed dialog or to nothing. The test asserts keys, labels and effects, not how the menus are built, so it keeps holding if the table changes shape.